When the host panel that embeds the video player is resized or repainted, the picture is not refitted to the new size. While paused, it is not redrawn at all. The picture should stay fitted and centred in the panel's current size and be drawn again whenever the panel changes, including during a pause. Today nothing tells the player that the panel changed.

Right now TZIVozuzi keeps ScreenWidth and ScreenHeight, and OpenSurface in the play loop sizes the surface from them. If they are unset, it falls back to the frame's own size. The only live redraw path is SetAspectRatio, which posts pevReopen. Nothing updates the screen size after the panel is laid out or resized. So the picture keeps its old geometry, and a paused picture stays stale after an expose. I'll add a SetDisplaySize setter that rejects sizes of zero or below, stores the size, and posts a new pevResize event if playback is running. The loop handles pevResize with OpenSurface without force, then VideoDisplay, so a surface of unchanged size is probably left alone. In OpenSurface, the fallback should also ask the output for the host window size before using the frame.

The hosts, the trim dialog and the preview pane, need a panel widget that reports its size when painted. The editor-player interface and the fake used in tests gain the same call. While I'm here, I'll replace the INT64_MIN sentinel for LastPosition with a named kNoTime. Tests should pin down two things: a non-positive size is ignored, and a paint of the panel forwards its size to the player, which the fake can record.